When a year's 休 and 班 come from the notes folder's 假日.txt, their ICS events are stamped with that file's time of last write. That can be older than the built-in table's stamp. A calendar app that already holds the built-in year then keeps the old events and ignores the file's. The file's stamp should never fall behind the built-in one.

Today WriteHolidays starts each year's stamp at kIcsTableStamp. It raises the stamp to the date of each notice for that year. Then, if the year is in fileYears, it replaces the stamp outright with h.fileStamp. So a 假日.txt written before the table was revised gets a DTSTAMP/LAST-MODIFIED earlier than the built-in events. An app would treat the file's events as stale.

I'll compute the built-in stamp separately: kIcsTableStamp, or the newest built-in notice date for the year if later. File years take the max of fileStamp and that value. The built-in figure has to come from HolidayTable::BuiltIn(), not from h.table. If I took the max over the merged table's notices, as the loop does now, the file's own notice dates would leak in. The loop then only builds the description. The header comment needs rewording to match.

A test should set the file's mtime to a date before the table stamp, to one second before it, and to a time well after it. Each case should check that both years' holiday events carry max(mtime, table stamp) in both fields.